The title text in each module's top bar (gate, compressor, de-esser preset menus) does not scale the way the knob captions on those panels do. At larger editor scales it looks small next to the captions. At some scales it may spill out of the bar or run into the dropdown chevron. Titles should grow with the panel, stay readable at the default scale, fit inside the bar, and end before the chevron at every scale.

The existing text-fit test loops over every scale in EditorScaleIndex::scales. It checks that the knob captions fit their places and stay readable, and that "Knee" sits below its switch. Nothing in it covers the module bars' titles. Those titles are drawn by a juce::Label that lives inside each panel's presetBrowser menu (a combo-box-like component). When no preset is selected, the shown text is probably the menu's text-when-nothing-selected, so the check has to fall back to that text or it would measure an empty string. Getting the titles to scale probably means changing the bar's look-and-feel or its layout code elsewhere; I still need to look at where the label font is set.

In the test I want one helper run on the gate, compressor and de-esser editors. It finds the largest font height among the panel's visible, non-empty knobLabels and requires each title's font to be at least 0.75 of that, so titles track the captions. The font height must not exceed the bar's height. At the default index it must be at least 9 px. Horizontally, the text's right edge must end within the first nine tenths of the bar's width, because the chevron takes the last tenth.

The text is centred in the label. I add a 10 px offset to the label's x, which is probably the label's left inset inside the bar, and that offset needs checking against the real layout. I compare that against getStringWidthFloat of the title. Each failure message names the title and the scale so a failing case can be read off directly.